When a second start of the program hands the running window a file to show, and that file cannot be shown, nothing happens. A path that no longer exists, a folder, or a path that cannot be looked at is dropped silently, so the user does not know why the window did not react. The user should instead get a box that names each file that could not be shown and gives the reason. There should be one box for the whole batch, shown after the files that can be shown are shown. Names must appear exactly as they are written.

Today the main window reads every queued command when WM_FILECOMMAND arrives. It moves the tree to the folder of the last existing file, and anything else is ignored. The existing test checks only which folder the tree ends on and that nothing is left in the channel. A missing file or a folder leaves the tree at "sub", and so does a relative path. A batch of several commands ends on the last file that exists. From the user's side, a file that has gone looks exactly like a click that went nowhere. The cause is that the existence check simply filters the path out, and the user is never told.

I want one check that gives a reason along with the yes or no. A plain exists/isFile test cannot tell apart a path that is missing from one that cannot be looked at. An example is a link that loops on itself, which stops even root. So the check should ask the platform layer for the kind of entry and pass on the system's error text when that query fails. The three reasons are "it is not there any more.", "it is not a file." and "it cannot be reached: " followed by the system text. A path whose parent is missing, or whose parent is a file, counts as gone rather than unreachable. The test should pin that down for "nowhere/x.jpg" and "first/a.jpg/x.jpg". Relative paths are not something a second start ever sends, so they stay silent.

Several commands can arrive at once. I could show a box for each failure as I meet it. But a modal box in the middle of the loop would hold up the files after it, and a batch could raise a string of boxes. So I collect the failures and show a single box after the rest has been handled. It starts with "The file cannot be shown:" and then has one line per name. The batch test mixes a gone file, a good file and a folder. It expects the tree on "first" and one box listing the gone file and the folder, in command order.

The box's label is probably rich text, so a name has to be escaped before it goes in. Otherwise markup in a file name would be obeyed, and a line break in a name would look like a second entry. The test sends a name containing tags, an entity and a newline. It expects the tags and entity back verbatim, and the newline turned into a replacement character. It reads the box through QTextDocumentFragment so that it sees what the user sees.

There is also a race in the browser. A file can exist when the command is read and then vanish before its folder's listing comes back. If ShowFile just remembers the path until the listing holds it, the file is never found. The window then waits silently, and later a new file with that name would get selected on its own. When the listing arrives without the file, the browser should report it through the same box and forget the pending path. The test creates the file afterwards, refreshes, and checks that it is not selected.

For the tests I need the boxes closed as they appear. A short-interval timer owned by the window can look for an active modal TfmDlg, keep its Label1 text and reject it. TakeShown then turns the kept HTML into plain lines without blank ones. Each case in the table gains the expected lines, and an empty list means no box at all. That needs new includes for the dialog, the browser model, the list view, QLabel, QTextDocumentFragment and QTimer.